The one-zone disk can only be solved along a radius profile with solve_profile(); there is no way to follow a disk through time. Users want an evolve() driver that integrates the disk's mass and angular momentum up to a chosen end time, with an optional progress callback. When a run fails partway, the error should say where (time, mass, radius), and the output rows already completed should stay available on the exception rather than being thrown away. Errors about a badly set-up closure object should name whichever function refused it. solve_profile() should also reject a thread count below 1.

The message table holds the user-facing texts for the profile driver. Four of them (no function installed, a writer with no columns, no advection record, no opacity law) begin with a literal "solve_profile():". Their only arguments are the type name of the closure object and, for two of them, a function name or a field count. These checks are about the object, not about the profile, so the new evolve() driver has to make the same checks on the same kind of object. With the prefix hard-coded, an evolve() user would be told that solve_profile() refused them.

I am turning that prefix into a leading %s in those four strings, so the caller supplies the driver's name. I could add four evolve_ copies instead, but that duplicates wording that should stay identical. Every existing call site then has to pass "solve_profile" as the first argument. Because PyErr_Format does not check argument types at compile time, I need to go through each caller and its argument order carefully. A missed one shifts every argument and produces garbage or a crash, not a compile error. The refusals tied to a row and R_D stay solve_profile-specific. I am also adding a message for a threads value below 1, which takes a %d.

For evolve() itself I need several new texts. One is a shared "%s must be at least 1, got %d" for its integer parameters. Another says t_start is later than t_end, using %R so the user sees their own value. A third refuses a progress value that is neither callable nor None. The status and kernel-status failures mirror the profile ones but report time instead of a row, with the status failure adding M_D and R_D. Two describe integrator failures: the step falling below the resolution of t before meeting rtol, and max_steps running out before t_end.

Two cases are specific to running over time. The progress callback runs arbitrary Python between steps, so the closure object can be rebound or given a different opacity law mid-run. The driver probably has to detect this and refuse, hence evolve_rebound. Second, a failure after some output rows are done should keep them. The companion helper attach_to_exception sets an attribute on the pending exception, and leaves the original exception unchanged if that fails. evolve() would put the completed rows into 'rows' and add a note giving how many of how many rows were completed. A context note with t, M_D and J_D marks where the failure happened.

Tests should check the message prefixes: "evolve():" for closure-object refusals raised from evolve() and "solve_profile():" when the same refusals come from solve_profile(). They should cover threads=0 for solve_profile(), t_start greater than t_end, a non-callable progress, and a max_steps cap that is too small, checking that the exception carries a 'rows' attribute with the completed rows and the matching count note. They should also cover a progress callback that rebinds the object during the run.